The loopback HTTP server used in our tests can only send a whole response at once, with a Content-Length, after an optional initial delay. That makes it impossible to test how clients behave when a download is slow, arrives in pieces, or has no declared length and ends only when the connection closes. It also gives no way to check that a client really hung up on a cancelled request. The test server should be able to stream a body slowly and to send it close-delimited. It should also report how many requests were dropped by the client before the answer was fully written.

Today the server's connection handler builds the status line and headers. It adds a Content-Length unless the handler supplied one, appends "Connection: close", appends the body, writes everything in one call and then disconnects. Response carries status, headers, body and delayMilliseconds, and the json and text factories build it by aggregate initialisation. The socket's disconnected signal only triggers deleteLater. Nothing records whether the client left before the server finished. So a test of cancellation can't distinguish "the client aborted the transfer" from "the transfer simply completed".

I'll give Response three more fields: chunkBytes, chunkDelayMilliseconds and closeDelimited. When chunkBytes is zero or negative the old path stays, and the body is written in one go. Otherwise the headers go out first and the body follows in slices of chunkBytes. Each later slice is scheduled with QTimer::singleShot on the connection object, carrying the remaining bytes in the lambda. A timer chain in the socket's thread fits the event-driven handler better than sleeping, and it lets the client cancel mid-stream. closeDelimited suppresses the automatic Content-Length, so the body's end is marked only by the disconnect that already follows. If the handler sets its own Content-Length header, that header is still respected. Although adding members leaves the aggregate initialisers in json() and text() valid, since the new fields take their default member initialisers, those factories switch to building a default Response and assigning fields.

To count abandonment, I track m_written, which is set in a shared finish() step just before disconnectFromHost. A second disconnected handler bumps State::abandoned under the mutex when the request was answered but not fully written. abandonedCount() reads it under the same mutex, like requestCount(). One edge case matters: a client that disconnects before the handler ever answers isn't counted, because m_answered is false. That is deliberate, since the count means "hung up during the answer". Another: the connection object owns the timers, so if it is destroyed, pending chunk writes are dropped rather than writing to a dead socket. Also, a server-initiated close after finish() won't count, since m_written is already true by then.

The header needs the new fields and accessor, documented. Tests should pin down several things. A chunked response reaches the client intact. A closeDelimited response carries no Content-Length, and the client still gets the full body. Aborting a reply partway through a slow chunked body raises abandonedCount to one, while a completed transfer leaves it at zero. These likely pair with the new onCancelled hook on the cancellation token, which lets network work abort replies.